The popup window procedure and the overlay window procedure each carry their own copy of the same bookkeeping. It takes the owner object from the create parameters, stores it with the window and reads it back, and it clears both sides when the window is torn down. The two copies can drift apart. I want this lifecycle handled in one place, with both procedures keeping their current behaviour.

Today PopupProc does the following on WM_NCCREATE. It pulls the PopupState pointer out of CREATESTRUCTW::lpCreateParams, sets state->hwnd and stores the pointer in GWLP_USERDATA. On every other message it reads that slot back. On WM_NCDESTROY it zeroes the slot, nulls hwnd and falls through to DefWindowProcW. Win32OverlayWindow::Proc repeats this nearly line for line with hwnd_. I want one template in the shared win32 header that returns the owner, or null before creation and at WM_NCDESTROY. The caller then only decides between its handler and DefWindowProcW. Because the two owners name their handle field differently, I'm adding an Attach(HWND) to each owner rather than having the template reach into a member. Calling Attach(nullptr) expresses the teardown.

I need to keep the edge cases the same. The WM_NCCREATE message must reach Handle with the owner already attached, as it does now. WM_NCDESTROY must go to DefWindowProcW and never to Handle. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still get null and go to the default. PopupProc still takes a shared_from_this copy before it dispatches, so Handle can close the popup safely. A test should check three things. After a window is created, the owner holds its handle. After DestroyWindow, the owner's handle is null and the user-data slot is zero. Messages before creation never reach Handle.